The command-line tool cannot publish to blogs. Today, managing the blog accounts kept in list.txt in the data folder, listing a blog's categories and posting an article all need the «Публикатор WP» tab of the graphical program. Users want a `blog` command that does the same work, so that blog publishing can be scripted and run unattended. It should keep passwords off the command line and out of its output, and report errors through clear exit codes.

The command table in cliCommands() holds one entry per subcommand: a name, a usage line, a help text and a handler. It ends with parse, which runs runParse. There is nothing for blogs. I am adding a "blog" entry handled by runBlog, declared next to runParse in the shared header. Its subcommands are accounts, add, delete, categories and publish, and they work on the same list.txt that the tab uses, so both front ends share one set of accounts. The password for add is read from the first line of standard input, not from an argument, so it never appears in the process list. For the same reason accounts prints only site, endpoint and login.

The edge cases have to be written into the help so that runBlog follows them. A site without http:// or https:// gets https://. An endpoint of "-" becomes the site plus xmlrpc.php. Adding a site that already has an account prints 'Настройки изменены' instead of 'Сохранено'. A password containing a blank is refused with exit code 2, probably because list.txt separates fields with blanks. delete matches the site exactly. The publish body may be UTF-8 or Windows-1251. Timeouts reuse the taimaut key, defaulting to 30 seconds as parse does. Tests should check those messages and exit codes, the 'post=ID' output, and that a blog fault, a network failure or a reply with no post id gives exit 1 with the text on standard error.